When deserialising an open array parameter fails partway through, the elements already read are leaked. The objects they created belong to nobody else and are never freed. A failed read should release whatever it built and still report the original read error.

Today TSerialisateurParametreTableauOuvert::DeserialiserValeur allocates a TStockageTableauOuvert sized to the count it read, then calls DeserialiserElements to fill it. If an element read throws, the exception passes straight through. The storage is probably dropped by its unique_ptr, but the objects that earlier elements created are not owned by anything else, so they leak. I catch everything around DeserialiserElements, walk every slot of the storage, call LibererValeur on each one, and rethrow. This depends on unread slots being safe to release, which probably holds if the storage starts zeroed. That still needs checking in TStockageTableauOuvert. Each release gets its own catch, because an object that refuses to be freed must not hide the read error.

This only works if, at the moment of failure, the storage holds exactly what this read produced. The array's DeserialiserElements and the record's field loop therefore also have to change. They should drop the stale copy held in the reused element container, and on failure copy the partial value into its slot. A test should make the reader fail on a middle element, check that every object created so far is freed, and check that the original exception is the one that surfaces.